Pages have no way to change a window's opacity, so they cannot fade a window in or out. They should be able to call "plugin:window|set_opacity" with an opacity from 0 to 1. An optional durationMs (up to 60000) and an optional easing ("linear" or "ease") should control the fade. Every page should be granted it. The main window should also stop being created transparent.

Today the window plugin handles calls such as set_always_on_top and set_title but has no opacity operation. The capability grants that every page receives include show, close, set_title, internal_toggle_maximize and others, but nothing for opacity. The main window is built with transparent set to true. That was probably the only way to get any see-through effect, and once real opacity control exists the main window no longer needs it. I want one set_opacity call with an optional duration and easing rather than separate set and fade calls. A duration of zero, the default, is simply an immediate set, and the host's fade_to can handle both cases. Anything outside the accepted values should be rejected with 400 and a message naming the bad key: opacity below 0 or above 1, a missing opacity, durationMs below 0 or above 60000, or an easing that easing_named does not recognise.

The capability table probably needs a new row so that set_opacity is granted everywhere, and the main window definition needs transparent switched off. The BuildContext test should pin both points: transparent moves from the expected-true group to the expected-false group, and "plugin:window|set_opacity" joins the everywhere list. The GTK page test should check that a valid faded call gets 200 and that each bad call gets 400 with the offending key in backticks.